The stall limit for streamed processes is only tested with output read through a pipe. When a caller asks for the child's output to go to a file instead, a silent, idle child must still be stopped with ETIMEDOUT and no StreamEnd, the same as in the piped case. That behaviour needs to be pinned down by a test.

The Limits table in the StreamProcess test runs each case with output on a pipe. The stall case starts `sleep 5` in the background, writes its pid, waits, and expects no StreamEnd with errno ETIMEDOUT. With output going to a file, the parent probably receives no bytes at all. Then only the periodic group_activity samples in `stalled` can tell whether the child is busy. I am adding a field to the case struct, defaulting to false, that is copied into `handlers.out_to_file`. I am also adding a second stall row with the same command and expectations but with output sent to a file. The stall row has to spell out `succeeds` explicitly to reach the new field.

In StallWatch I replace `std::optional<Activity> last` with a `sampled` flag plus a plain `Activity`. `heard_from` clears the flag. In `stalled`, a missing sample leaves `sampled` false and resets `quiet_since`. So silence is still only counted once two equal samples in a row have been seen, and a failed sample still restarts the count. This makes the "no baseline yet in this silence" state explicit without changing behaviour. The test must show that the file-output case still times out rather than hanging or reporting an end.